Importing a LubeLogger CSV fails, or reads differently, when rows stop early and leave off their trailing empty columns. Spreadsheet programs often save files this way. Such a short row should read exactly as if the missing empty columns had been written out.

I think the CSV reader used by the import path treats a row with fewer fields than the header as malformed, or fails to find a value for the columns it expects. Spreadsheets drop trailing empty cells when they save, so a LubeLogger export touched in one can end at IsFillToFull or MissedFuelUp with no Notes field at all. The right behaviour is to treat every column missing at the end of a row as an empty string. Rejecting the row is wrong, and so is looking for the data somewhere else. I need to check where the per-row column count is compared against the header. Rows longer than the header should probably keep whatever handling they have now; this change is only about short ones.

In the existing "every column is read wherever it is" test I'll add a check that runs a dry-run LubeLogger import twice. The first file has both rows complete with empty Notes. The second has one row cut after IsFillToFull and the other cut after MissedFuelUp. Both runs must exit with 0 and print identical output.